Resizing the binding arena's string table is slower than it needs to be. Entries that are not the first of their bucket's chain are still fetched from scattered pages one miss at a time, and at a load of one that is about a third of all entries. Rehashing should stop stalling on those second entries.

Today resizeBuckets walks the old buckets in order. It prefetches the head of the bucket kAhead (32) positions further on, so by the time the walk reaches a chain its first entry is usually already in cache. The rest of the chain gets no such help. Reading entry->next means the second entry's cache line is fetched only when the walk arrives there, and since interned strings lie all over the tree's pages, each of those is a full miss. At a load of one, roughly a third of the entries are not the first in their chain, so these misses add up.

I can't prefetch head->next at the same point as the head, because the head itself has only just been requested and its next pointer isn't readable yet. So I add a second prefetch stage half-way, at index + kAhead/2. By then the head fetched 16 buckets earlier has probably arrived, and I read its next pointer and prefetch that. I need a bounds check against bucketCount_ and null checks on both head and head->next. Going deeper than the second entry isn't worth another stage. The comment should state the load-of-one reasoning. A test should confirm that all entries survive a resize, including chains of one and empty buckets near the end.